The handshake runner misbehaves at the edges of its inputs. A caller who passes an endless (infinite) timeout should get a handshake that still completes normally. Its start log line should show a sane, clamped millisecond value, not whatever an overflowing conversion yields. The connection frames received during the handshake (the 0xE0 frames) should also be logged through the same traffic formatting and redaction as every other traffic line, so that logs stay consistent and do not expose payload bytes.

Today run() logs "timeoutMs=" from loggedMilliseconds(timeout), and the timeout also feeds the deadline on the test clock. An infinity probably turns into an out-of-range integer on conversion. I want the value clamped to the largest representable count, so the log shows the int64 maximum and the handshake behaves as if there is no deadline. Clamping keeps the existing negative-timeout path, which fires at once and logs -3000, untouched. Rejecting infinity outright would break callers who mean "wait forever". I also need to check that the sleep or deadline computation clamps the same way, not just the log line. While in run(), the structured binding from Inputs::makeStream is captured by the forwarder lambda. Capturing a structured binding is not portable before C++20, so I bind streams.first and streams.second to named variables instead.

The tests should pin both behaviours. For infinity, I feed the classic caps, accepted and firmware frames, wait for two pending clock waiters, advance 30ms, and expect the task to finish and the start line to read timeoutMs=9223372036854775807. In the classic handshake test, the 0xE0 RX line should read "AB 00 04 FF E0 <redacted 2 bytes>", which proves it goes through the traffic formatter. Separately, DeviceInfoService::refreshCommands probably no longer needs to be public, so I move it to private, shortening its doc comment.